The source doesn't match one formatting style throughout. Trailing comments on struct members are padded with two spaces in some places and one in others. Include order, short loop bodies and long call arguments are handled differently from file to file. We want the whole tree reformatted to one consistent style, so that diffs stay small and reviewers don't get pulled into whitespace arguments. Behaviour must not change.

In this header, the members of ParameterIndices and TableCheck carry trailing comments. Each comment is padded with two spaces before the slashes, and the comments are aligned one column further right than the single-space style used elsewhere. The other files show the same drift. Some have one-line loop bodies, some break the body onto its own line, some have unsorted test-support includes, and some have unaligned comment columns. The cause is that these files were formatted by hand, or with different settings. The fix is to settle on one formatter configuration and run it over every file, not to touch up this header alone. That configuration uses one space before a trailing comment, aligns consecutive comments, puts loop bodies on their own line, and sorts includes.

The change is purely about whitespace and ordering. The only edge case is include reordering. Swapping the cli and app test-support headers must not break anything, so I'll confirm neither header depends on the other being included first. The build and the existing tests passing unchanged is the check. I could also add a CI step that runs the formatter in check mode so the style stays pinned.